Clearing a free list only logs cluster releases, and those pages are freed at the next checkpoint. The node's own page, now holding the empty list, has no log record of its own. After a crash it could come back pointing at pages already freed. Clearing must leave the emptied list on disk before the pages are released.

Today Node_ClearFlist records every page of the list as a cluster release in the root log and returns 0, or -1 if the log cannot take the records, in which case nothing changes. The node page that now says "empty" relies on ordinary write-back. Nothing forces it to disk before the releases become real at the checkpoint. The restore path already has this concern: node pages there are written with no log record holding them. So the node page with the empty list must be written first, and the DATA files flushed, before any release is recorded.

Vol_SyncDataDurably fires the sync event, and I do not want that here. So I am splitting out a Vol_SyncDataFiles(refused) that only writes and flushes. It still fails when on-line backup kept a page back. The flush is skipped for the system pool. Next I need to check how a flush failure maps onto the -1 return and "nothing changed". A test should show the empty list survives a crash after clearing.